Some of the expression-conversion and string-to-integer tests are not laid out the way the project's formatter lays them out. The case tables have hand-aligned trailing comments and manual line breaks that the formatter would change. Anyone who runs the formatter on these files therefore gets unrelated layout changes mixed into their own edits, and a format check would flag the files. I want the test sources brought into line with the formatter's output. Every case, expected value and explanatory comment must stay exactly as it is, so test behaviour does not change at all.

The TExprConv tests feed tables of input and expected-output string pairs to ExpectValues. In PrecedenceFollowsTheNineLevels and PlusJoinsTextsWhenEitherSideIsAString, each pair sits on its own line. Some lines carry a trailing comment that names the precedence rule or behaviour the case pins down, padded with extra spaces into a column. NumbersAreDecimalOrLowerCaseHex and StringsQuotedAndBare also pad their trailing comments with several spaces. On the StrToInt side, AcceptedForms packs several cases per line in a hand-made grid. RejectedFormsRaiseWithMessage wraps its range-for initializer list in the middle, after "$100000000". None of this matches what the formatter produces, so running it creates churn.

The cause is only hand layout that drifted from the formatter's rules. Nothing in the logic is wrong. The fix is to apply the formatter's output rather than tweak the layout by hand to some other taste. A hand-tuned layout would drift again on the next format run. There is probably a formatting config in the project that defines the expected style, and that is what I follow.

In the TExprConv file the formatter bin-packs the short brace-initialised pairs in the two precedence and string-join tables, filling each line up to the column limit. It aligns the trailing comments across neighbouring lines. In the hex and quoted-string tables, the pairs stay one per line, and the padding before each isolated comment shrinks to a single space. In the StrToInt file it does the opposite for AcceptedForms: the grid becomes one case per line. It also moves the whole initializer list of RejectedFormsRaiseWithMessage onto its own line after the colon. I accept both results as they are instead of fighting the tool with format-off markers.

The main risk is the comments. Once pairs are packed, a comment ends up after a line holding several cases. It has to be the line whose last case is the one the comment explains. For example, "additive above shift" must still follow "1 << 2 + 1", and "unary minus binds tighter than '+'" must still follow "- 1 + 2". The comment on "'ab' - 1" must stay with that pair. I check each comment still sits next to its case so a reader is not misled.

String literals must stay byte-for-byte the same. The formatter should leave literals alone, but several cases depend on exact whitespace and characters: "- 1 + 2", "  7", "\t7", "  12", "'it''s'", "0XFF" in both files, and the trailing blank in "12 ". I also confirm that no pair was dropped or duplicated while lines were merged or split, and that INT_MAX and INT_MIN stay attached to the right texts.

No new tests are needed, because the cases and expected values do not change. Verification means building and running the TExprConv and StrToInt suites and seeing the same cases pass as before. I also rerun the formatter on these files and confirm it now reports nothing to change, so the layout stays put from here on.